The orçamento remessa reports a budget line with no registered link as "Dotação da Ficha N …". FICHA is the suite's internal line number. The module reads it nowhere else, and the tests' database is meant to hold only the columns the module's statements name. The warning should instead name the line by what a user sees in the budget: its unit, action and element, leaving out any part the line lacks. The remessa tests should then seed DESORC without FICHA and expect the new wording, so that no statement comes to depend on that column again.

In preencheMunicipio I seed DESORC with FICHA, EMPRESA, PODER, ORGAO, UNIDADE and DOTAC. The "00 - ORÇAMENTO" row in remessa_data expects the LoaDespesa.xml impeditivo message to say "Dotação da Ficha 1 (valor 100,00) … a ficha não tem vínculo!!!". That text comes from confereSemVinculo. It selects A.FICHA, orders by it, and builds the message from rs.text(u"FICHA"). This one check is the only reason these tests need FICHA in DESORC. It also means the module quietly needs a column that a municipality's database may not have.

The cause is that the check identifies the line by its number and not by its classification. One tempting fix is to keep FICHA and add it to the list of columns the module may read. But the whole point is that nothing else needs it. A user also recognises a line by unit, action and element more readily than by an internal number. So the select will read ORGAO, UNIDADE, FUNCAO, SUBFUNCAO, PROGRAMA, PROJATIV and CATEC. It will order by those columns and then DOTAC, and a small formatter will join them as "da unidade …, ação …, elemento …". Any part that is blank is skipped, and "sem classificação" is used when every part is blank.

This file's seed rows set no FUNCAO, SUBFUNCAO, PROGRAMA, PROJATIV or CATEC. The message therefore shrinks to "Dotação da unidade 0201 (valor 100,00)". That is the edge case worth pinning down: a line that carries only órgão and unidade must not produce an empty "ação" or "elemento". The second seed row, with EMPRESA 2, still gives no message. That is probably because of the entity filter in the statement, and it deserves a quick look.

Other places need to change as well. The LOA despesa test seeds DESORC with FICHA values and expects "Ficha 4". It must drop FICHA and expect the full "unidade 0201, ação 12.361.0002.2002, elemento 3.1.90.11.00" form. The test schema's DESORC loses its FICHA column and therefore its primary key. The schema test that checks key names needs DESORC listed as a table without one. A new check should compare the tests' database against the declared list of column names, so that any statement that names FICHA again fails in the tests.